When the keychain has to ask the user to unlock it, the tray freezes. The header and the network list stop updating, and this also happens at start-up until the prompt is answered. Clicking the chosen network always opens the "disconnect?" dialog, even after its link has dropped, when the user really wants to rejoin it. Cancelling a password prompt wipes the previous choice even though the link is still up on that network. Dialogs also linger until queued work finishes. The tray should stay live and reflect the real link.

Today every action goes through `perform`, which runs one operation at a time. A tick arriving while an operation is busy is held back. `getPassword`, `savePassword` and `removePassword` all sit inside operations. If the keychain shows an unlock prompt, the operation waits on the user and every tick waits behind it, so the status poll and the list stop. At start-up it is worse: the timer only starts in the `connectToLaunch` callback, so the header never appears while the launch walk waits on a saved password. The forgetting branch of `applyStatus` also waits for the deletion before it finishes the poll.

I don't want to take keychain steps out of the queue altogether. The class comment promises that the state machine sees the same sequence as a program that waited, and clicks and dialog answers should keep waiting. Instead I'll make an exception only for ticks. A wrapper, `afterKeychain`, counts pending keychain steps. While that count is nonzero and an operation is busy, `refreshListLiFi` runs a tick beside it, via a `runTick` split out of `tick`. When the keychain answers during that tick, the continuation is queued and runs after the tick ends. That way the two never interleave mid-tick. If another tick was held meanwhile and the keychain is still pending, I run it again so polling continues. The wrapper also starts the timer early when it is called during start-up. The deletion in the forgetting path can simply be fired off without waiting, because nothing after it depends on its result.

The refused-name check has to move in front of the keychain lookup. In `launchWalk` and in `connectLiFiNamed`, a name the tool cannot take whole would reach the keychain cut short, looking like another network's name. So `refusedForTool(ssid)` runs before `getPassword`, and only the password is checked afterwards. In `connectLiFiNamed`, a refused name is neither chosen nor looked up.

The disconnect question should only be asked when the link is up on the clicked network. I'll add `linkUpOn`, based on the watch's state and network. When the chosen network's link has dropped, a click goes down the normal join path: list, disconnect, connect. For Cancel on the password prompt, the window currently clears the preference itself and calls `closePassword`. I'll have it call a new `cancelPassword` delegate method instead. The controller remembers the choice in force before the click that opened the prompt, and puts it back if the link is still up on it; otherwise it resets the choice. A second click that replaces an unanswered prompt must not record the prompted name as "before", hence the `m_prompted` comparison. `passwordDidUpdate` clears that state.

Dialogs should go at once. `connectLiFi` closes any open disconnect or password window immediately, and `cancelDisconnect` closes its window directly instead of queuing. The password window's join and close paths share a `dismiss` that clears the fields and closes. The header needs `cancelPassword`, the new members, and `<type_traits>` for `std::type_identity_t`. The dialog test's fake owner needs `cancelPassword` too.

Tests should pin down that clicking the chosen network shows the question and issues no tool commands while the link is up. Once the link has dropped, the same click should send list, disconnect and connect and keep the choice. Cancel should restore the earlier choice when the link is still up on it and clear it otherwise, from both the button and the title bar. The dialog test should check that Cancel closes the window at once and tells the owner `cancelPassword`. A keychain wait that lets ticks run is probably worth a test of its own.